The APK fuzz harness no longer builds. The headers it includes ("apk.h" and "core.h") have moved into subdirectories, so the fuzzer cannot compile against the reorganized source tree. The harness should build again against the new layout and behave exactly as before. Its long lines should also follow the project's formatting style.

The harness writes each fuzz input to a per-process temp file. It uses TMPDIR or /tmp, plus the pid. It then walks every entry through rt_apk_entry_count, rt_apk_entry_name and rt_apk_read, and aborts if an entry claims a size larger than the archive. rt_log is a no-op so logging never slows the fuzzer, and rt_fatal is overridden so nothing stops the program. None of that logic needs to change. What breaks is the includes: "apk.h" and "core.h" are gone from where the harness expects them. The core header probably now lives under core/ and the APK declarations under media/, so I point the includes at core/core.h and media/media.h. I still need to check that media.h actually declares the rt_apk_* functions and that the fuzzer's build target adds the right include root.

While I'm in the file, I wrap the long snprintf call and normalize the comment spacing to match the formatter. These are whitespace-only changes. The path format, the abort condition and the free of each buffer stay identical. A build of the fuzz target, plus a short run on a few inputs, is enough to confirm it links and does not regress.